In the light switch sequence editor, the "Stufen +:" and "Stufen -:" labels and the "Zurücksetzen" button do not follow the project's page texts. They keep the same wording when the language or the texts change, while the frame title and table headers do update. They should translate like the rest of the editor.

Right now LightSwitchEditor::retranslate() sets the frame title from texts_[frame_text_id], falling back to "Lichtschalter" when that text is empty. It also rebuilds the table headers through light_switch_column_header. The up_label_, down_label_ and reset_ widgets are not touched there, so they probably keep whatever literal they were built with. I'll set all three in retranslate() using caption_text from the page texts header. Each call gets a page_text id, -1, and the current German string as the fallback, so an empty or missing text still shows today's wording. I'm using the shared helper rather than copying the frame title's empty-check ternary, which keeps these captions consistent with other pages.

I still need to confirm that page_text::steps_up, steps_down and reset exist with the right ids, and what -1 means in caption_text. A test should change the texts, call retranslate(), and check all three captions. It should also check that empty texts give "Stufen +:", "Stufen -:" and "Zurücksetzen".